When a view asks for the AO-40 attitude while an element download is still running, the attitude fetch fails and its one fetch per run is spent, so the attitude never appears for the rest of the run. The fetch should instead report "0" and -1 for that call only, and work on a later request.

At present ao40_attitude_fetch returns at once if ao40_attitude_fetched is 1. Otherwise it sets the flag before calling platform::http_get, so that a failed fetch is not repeated. If another transfer is already in progress, that request probably fails (this still needs a check against http_get). The flag is then 1, so a view that happens to ask during an element download gets no attitude at all for the whole run. My fix checks platform::http_busy() before the flag is set. When it is busy, the function calls not_found, which sets both outputs to "0" and the error to -1, and returns with the flag still 0. I keep the rule that a real failure is final. Only a busy transport is let off.

The header comment has to say that a call made while another transfer runs also gives "0" and -1 and leaves the flag 0. The test holds one transfer open against a route that never answers. From a timer it calls the fetch, then cancels. It expects fetched 0 and error -1. A second call afterwards should fetch, set the flag to 1, and parse the values 10 and 20.